Reading text from SQLite is slower than it should be whenever values hold characters outside ASCII and Cyrillic. A euro sign or a CJK character sends the rest of the value to the slow general decoder, and there is no fast path for decoding UTF-8 into wide strings at all. Two connect problems also need fixing. In direct mode, an encrypted database cannot be opened with its key applied before the engine reads the file. And the first schema read on connect fails straight away, without waiting, if another process is committing. Fetching should be fast and give exactly the runtime decoder's results, and connecting should be reliable in both cases.

Today `DecodeFast` reads ASCII bytes and well-formed two-byte sequences inline. For the two-byte case it looks up a 0x8000-entry table filled once from `rtl::UTF8ToAnsiBuf`. Any other byte ends the inline path, and the remaining text goes to the general decoder. The fast path is therefore only fast for ASCII and Cyrillic. A single three-byte character, which is common for punctuation like the euro sign or typographic quotes, drops the rest of the value to the slow route. I want three-byte sequences handled inline too, using the same idea: ask the runtime once what each code point becomes, so the output matches the general decoder byte for byte.

I could compute the 1251 byte from the code point with a hand-written mapping. That risks differing from the runtime's replacement choices, so I prefer a second table indexed by code point, `Triple[0x10000]`, built from the runtime's decoder. The two tables together cost about 96 KB, built once behind a function-local static, which I rename to `DecodeTables`. A small helper validates a three-byte sequence and returns its code point, or 0 for a bad one. It checks both continuation bytes, rejects overlongs by requiring cp ≥ 0x800, and rejects surrogates, so those cases still reach the fallback. Code point 0 is never a valid three-byte result, so 0 can mean "not one". The fast loop only calls it when the lead byte is below 0xF0 and two more bytes remain. Lead bytes 0x80–0xC1 stay in the pair branch, where their table entries are zero and they fall through.

For UTF-16 output I add `DecodeUTF8ToWide`. This is probably what column reads into wide fields want, instead of building a `WideString` and copying it. It decodes one-, two-, three- and four-byte sequences directly, and four-byte ones become a surrogate pair. When it meets malformed input it hands the remainder to `rtl::UTF8ToWide` and copies the result. The contract is that Dest has room for Length units. That holds because a valid sequence never gives more units than it has bytes, and the runtime decoder, as I understand it, never does either. That last point needs confirming, because the memcpy relies on it.

In `Connect`, direct mode must open through the page codec with the key and algorithm, so the header is decrypted on the first read. Otherwise it would use a plain `sqlite3_open`. Non-direct mode keeps `sqlite3_open`. The existing `SetKey` call after open stays for now. Whether it double-applies the key in direct mode still needs a look.

Separately, `ApplyBusyTimeout` currently runs after the `select * from sqlite_master` probe. That probe is the first read, so it can return busy while another process commits, and connecting fails without waiting. I move the timeout ahead of the probe. It then runs before `FConnected` is set, so I should check that it does not depend on that flag.

Tests should check that the ANSI fast path matches the runtime decoder across all three-byte code points. They should also cover sequences truncated at the end, encoded surrogates, overlongs, and a bounded destination that fills mid-text. For the wide decoder, I'd compare its output with `rtl::UTF8ToWide` on valid and malformed inputs, including four-byte characters and stray continuation bytes. Finally, the connect tests should open an encrypted database in direct mode, and connect while another connection holds a write lock that it releases within the timeout.